The test helper that collects a window's operator controls misses on/off switches, such as the constellation switch and the expert switches. A sweep that works every control the operator can touch therefore never exercises them. Switches should be listed and toggled the way an operator toggles them, with a real click on the rocker. That matters now because the layout reacts to the switch's own click, not to a watched mouse press.

Today operatorControls walks the window's widgets and recognises check boxes, push controls and flat buttons, but not TzcCustomOnOff. A switch either drops out or, if it also derives from a caption or push control, gets worked the wrong way. The layout no longer catches presses on ConstellOnOffButton in its event filter. It now connects to the switch's OnClick and compares SwitchOn() with the core's stopped state. So only a click the switch itself handles will reach the handler. Calling a setter would skip the path under test. I add the switch branch ahead of the push-control branch so a switch is never taken for a plain button.

To click like an operator, I call RebuildRegions() so the regions match the current size, then click the centre of whichever half is up. That is OffRegion when the switch is on and OnRegion when it is off. A widget never laid out may have empty regions, and then the click lands at a meaningless point, which is probably worth checking. A test should confirm that toggling the constellation switch through the sweep starts or stops TmrConstell and leaves SwitchOn() in step with the core.